When a node table arrives split across many occurrences on the wire, each occurrence merges into the same table and reserves only exactly enough extra room for itself. Every occurrence therefore reallocates the node and id lists. In the arena, each abandoned block stays allocated, so memory use grows roughly quadratically with the number of occurrences. Growing a table in pieces should waste at most about as much memory as the table itself.

Right now `reserve` sizes `table.nodes` and `table.ids` for the records that follow. It calls `reserve(size() + n)` with n being the exact record count for small tables (`bytes < kLargeTable`), or an estimate from the remaining bytes for large ones. That is fine for a table written once. But a table written in many occurrences is merged into one, and each occurrence asks for just enough for its own records. Each call can then trigger a fresh allocation that is only slightly larger than the last. The arena keeps every old block, so the leftovers add up to about the square of the final size. Inlining the logic at each call site would repeat it four times, so I'll add a small helper, `reserve_more`. It does nothing when capacity already covers size plus more. Otherwise it reserves the larger of what is needed and twice the current capacity. Geometric growth keeps the abandoned blocks' total bounded by the list's own size.

Edge cases: with zero capacity, doubling gives zero and the needed size wins. When `more` is zero, it never reallocates. I need `<algorithm>` for `std::max`. A test should feed one table as many small occurrences and check that the decoded table is correct. Where the arena exposes usage, it should also check that the memory used stays proportional to the table and does not grow with the occurrence count.